Mapping colours to the pSpecial252 palette is slow. Each lookup still scores every candidate of a coarse 32-value grid cell, which can hold many entries. I want these lookups to be faster and to return exactly the index that a search of the whole table returns, ties going to the lowest index.

Today the header exposes Special252Candidates, a span of the pSpecial252 entries that can be nearest within Color's cell of a 9-per-side grid, where a component v falls in cell (v + 16) div 32. ColorToIndex passes that span to NearestOf, so every call measures distance to each survivor of a fairly large box. The cost comes from the box size. Shrinking the cells to 8 values a side, 32 per axis, leaves far fewer survivors, and most fine cells keep exactly one. Because 8-value cells nest inside the coarse cells, each fine cell can be pruned starting from its coarse cell's list rather than from all 252 entries, which keeps the build cheap. A single-candidate cell can return its entry with no distance work at all.

The table grows to 32^3 cells, so the start offsets need wider than 16 bits. That also suggests hiding the span and exposing one function, Special252Nearest, that returns the index directly. Its single caller in ColorToIndex switches to it. Tie-breaking has to stay the same, so candidates remain in ascending order. A test should compare Special252Nearest against a full-table nearest search, covering at least cell boundaries, 0, 255 and colours that are equally near to two entries.